Several tests check the exact text shown when a serial port cannot be opened. Once that error message carries extra detail after its first line, these exact comparisons break. The tests should still check the headline text and the number of messages, while tolerating varying detail.

The DSP update test opens "/nonexistent/tty" and compares f.shell.messages() exactly against a single-element vector holding "错误信息: 打开串口/nonexistent/tty错误". The test-mode and outgoing tests do the same for COM5. The port-open error probably gains further lines, likely system-dependent diagnostics, so a whole-string match would depend on the host. Faking the system error to pin the full text would tie every test to a detail it does not care about. I would rather reduce each message to its first line, using a helper that I expect to find in fake_system.h, and compare that.

Comparing whole vectors after mapping keeps the count check intact, so a second message would still fail. Where the test inspects only element 0, as in the outgoing test, I assert a size of exactly 1 first. A message with no newline must come through the helper unchanged. The rest of the test stays as it is, including expectAllClosed and the checks that nothing was sent.